When the plug-in calls back into the host (version and product-string queries at creation, the wants-MIDI request during effMainsChanged, automation it reports), the host's code runs in whatever floating-point mode the plug-in switched to on entry. The host then sees rounding, exception masks and status flags it never set, so an unmasked exception may trap in host code, or host arithmetic may come out differently. The host's callbacks should run in exactly the mode the host had when it called in, status flags included. The plug-in's own working mode should come back afterwards.

TEntryFpGuard already records, on entry, what the host's mode was and whether it had to change it. On x86 it keeps FSwitchedX87 with the saved x87 environment FX87, and FSwitchedCsr with FSavedCsr. On aarch64 it keeps FSwitched with the saved FPCR in FSaved. Elsewhere it keeps only the rounding mode in FSaved. Nothing uses that saved state during a call out, so any host callback made under the guard inherits the plug-in's mode.

I'll add a small RAII helper nested inside the guard, so it can read those private members. It takes a possibly null guard pointer, and a null guard leaves everything as it is. On construction it saves the current state and loads the host's. On x86 it stores the x87 environment with fnstenv into a seven-word buffer and loads the guard's with fldenv, and it swaps MXCSR. On aarch64 it swaps FPCR. The fallback swaps the rounding mode only when it differs. The destructor puts MXCSR back first and the x87 environment second, reversing the order of construction. It touches only the units the guard actually switched. That keeps the no-switch case free of work and avoids loading an environment the guard never captured. Writing these swaps by hand at each call site would duplicate the platform branches and the switch conditions, and it would be easy to forget the restore on an early return. A scoped object avoids both. Copying is deleted so the saved state cannot be restored twice.

The places where the module calls FAudioMaster probably still need a look so that each one wraps the call with this helper and passes the active guard. They should pass null when no guard is in force. The test should try several host modes: round-up with unmasked exceptions and the invalid flag set, x87 exceptions unmasked, and a mode that rounds down in both units. For each one it should check that every callback, in the expected opcode order, sees exactly the host's MXCSR and x87 control word. It is x86-64 only.